The tool has no way to restore files from a backup archive. Users want a restore command that works from the archive alone, even on another computer where nothing has been set up. Today every run is refused on a machine without saved settings, so such a restore cannot run.

RunAndRecord first calls RefuseNothingSetUp and returns RunOutcome::Refused when nothing is configured. It then takes the lock and records history. The early placement is deliberate: the lock and the history would create the store's folder. That check is right for backups, which need configured sources. A restore onto a fresh computer has only an archive and a target, though, so this refusal would block it before it starts. I considered moving the check into each caller. That would split the ordering rule the comment relies on. Instead I am adding a settingsNeeded parameter. When it is false, the check is skipped and the lock and recording stay exactly where they are.

The backup path has to pass true. Each existing caller probably needs updating, or the parameter needs a default, and I still need to check every call site. One edge case: a restore run will now create the store's folder through the lock or history. That seems acceptable, since the run is recorded like any other. A test should show that a restore run with an empty store is not refused, and that a backup run with nothing set up still gets Refused.